When an out-patient visit's bill is split among more companies than the master's five, the statement does not handle the later payers consistently. They are listed in only one generation of the workspace. The patient's share is worked out there rather than coming from the visit's own figures. The statement should name every payer in either generation, each with its stored share, and the patient's share should be what all payers together leave of the bill.

Today, in `statementInputs`, the loop over the ten-account editor's rows (`loadGuarantorRows` with `GuarantorProcedure::Ver3`) sits inside the block that copies the kept slot amounts. That block is probably reached by only one generation. The loop skips the primary row and the first five companies, then fills `kVisitLaterSlots` in order. It also subtracts each later row's amount from `keptSlotAmount[3]`, which is probably the patient's share. So one generation never lists those payers. The other corrects the patient's share by hand inside the statement code, so the visit's own figures do not carry that correction.

I'm moving the loop after that block so both generations fill the later slots the same way. I'm also dropping the subtraction. The visit state now tracks the payers that the slots don't take, as `LaterPayersAmount`, and `primaryRemainder` takes them off the total due. The kept share therefore already excludes them, and subtracting again here would count them twice. The loop's existing edge cases stay as they are: primary rows are skipped without being counted, and rows past the last later slot are dropped. A test should open a demo visit with more than five companies in each generation. It should check that every payer is printed with its stored share, and that the patient's share equals the bill less all payers' shares exactly once.